The link and bookmark tests for the PDF writer are more numerous and looser than they need to be. Several tests build a document and call out to qpdf only to check a few things. The bookmark tree cases match scattered fragments, so a wrong /Dest, /Count or root /Last can go unnoticed. One test mixes thumbnail page-mode handling in with bookmark titles. I want fewer documents and fewer external tool runs in this file. Each remaining test should pin its output exactly: the whole outline chain, every link address as a reader sees it, and links assigned to the right page.

Right now there are two link tests. One builds a one-page document with a bare address and a labelled address containing a parenthesis, then runs qpdf's JSON dump to see that both come back unescaped. The other writes 1001 links on a first page and one on a second. It counts /Subtype /Link on each side of the last page object and finds "(https://example.test/1000)" in the raw bytes. Each builds its own document, and the raw search only shows that the string was written, not that a reader gets it back.

I will fold them into one test. On the second page, the two reader-facing links replace the lone "b" link, so the per-page count becomes 2 instead of 1 and the 1001 count on the first page is unchanged. A single qpdf JSON run then checks three URIs: the thousandth table entry, the bare address and the one with "a(b". That gives one document and one tool run, and the 1000th link is now confirmed as a reader sees it rather than as raw text.

For the bookmark tree, each case currently lists fragments that are searched anywhere in the file and runs ExpectSoundDocument, which means a qpdf --check per case. The fragments leave holes. In the third case nothing checks item 2's /Dest or the root's /Last, and the fragments could match out of order. I will replace the fragment list with one string per case. It runs from "7 0 obj|<</Title" through the outline root's endobj, and I compare that span exactly. Because every object's number, /Parent, /Next, /Prev, /First, /Last, /Dest and /Count are then pinned in sequence, the per-case soundness check adds little. The byte-exact document test elsewhere, together with the helper that checks xref offsets, carries that load. One edge case matters here: if the outline never gets written, find returns npos and substr throws. That still fails the test, but with a less helpful message, which I accept.

The readable-title test sets thumbnails on, writes a line of text, and asserts that /UseThumbs is absent because outlines win. That is a page-mode concern, not a bookmark concern, and the text line isn't needed for the outline. I will drop PDFUseThumbs, the font and the text, and the /UseThumbs assertion, and tighten the comment to just the object numbers. I still need to confirm that the precedence of outlines over thumbnails is covered among the catalog page-mode cases, or add it there.

The object numbers 22 to 26 in that test should not move when the text goes, since setting the font and writing text is not what allocates the low objects. Still, I will check this by running the test rather than assuming it. The ExpectSoundDocument call there also goes. The qpdf outlines JSON run stays, and it already parses the document.

In the helpers, Crlf, Replaced, the sink's Show, StandardFontsFolder and ObjectText lose their callers in this reorganisation. Bars becomes a single loop, and ExpectRealOffsets is folded into ExpectSoundDocument. I need to grep the other test files to make sure nothing else still calls the removed helpers. The tests should end up pinning three things: 1001 and 2 links per page, three exact URIs through qpdf, and each outline span byte for byte.